The source files no longer follow the project's formatting style, and it shows across the code and tests. Project includes are out of alphabetical order, one-line function bodies and chained calls run past the line limit, and comment alignment is uneven. The tree should be brought back into one consistent formatted state so that later reviews show only real changes. Behaviour must stay exactly the same.

In this profile parser the project includes are out of order: "lesson_profile/fields.h" comes before "content/switch_meanings.h". The helpers fitsValue and fitsNumber each sit on one very long line. notAValue has a short body spread over a braced block, and a stray blank line follows the constant definitions. The other touched files have the same kinds of drift. Includes are unsorted, with <QLocale> and <array> misplaced in the setup window and <gtest/gtest.h> cut off by a blank line in the tool test. Long EXPECT_EQ and QStringLiteral chains overflow, one-line switch cases are packed together, and trailing comments are misaligned. It looks like mechanical style drift, not a logic problem, so I'll apply the formatter's output file by file instead of fixing lines by hand. That keeps the result reproducible and probably stops the drift coming back.

The edge case to watch is include reordering. If some header quietly relies on another being included first, sorting could break the build, so every target needs a full compile. The notAValue message text and the int16/int32 bounds must come out byte for byte the same. No new test is needed. The existing suites, such as the tool refusal cases that match stderr word for word, should pass unchanged, and that is the check that nothing but layout moved.